When the voice stops matching the stretch of script near the current place, the aligner jumps to any run of heard words that occurs only once further down. The recogniser's guess at its latest words keeps changing, though, so one passing guess that happens to match something later in the script moves the place there. Because the place only moves forward, the reader's real position is then lost for good. A jump far ahead should happen only once the next result confirms it, so that a single stray guess cannot derail the place.

At present, `heard` takes any `farAhead` hit as soon as the near search gives nothing past `m_place`. It sets `bestEnd` to that end, sets `m_leapt`, and the place moves. `farAhead` looks at a single result, and partial recogniser output is unstable. So one transient run of `kFarRun` words that is unique further on is enough to leap. Nothing can undo that short of the operator calling `setPlace`.

I want to keep a pending far end in a new member, `m_farEnd`, and act on it only when the next result bears it out. At the start of that part of `heard` I take the value and reset it to -1 with `std::exchange`, so a candidate survives exactly one result. If `farAhead` finds something again, it counts as confirmation when its end is at or after the pending end and no more than `kFarRun` past it. That allows the same run, or the reader having carried on a few words. If `farAhead` finds nothing, I still accept the pending end when the previous run's words appear anywhere in the current words. A new helper, `stillHeard`, checks this, because a longer or shifted result might no longer be unique in the same way. Without confirmation, a fresh hit becomes the new pending end and nothing moves. `stillHeard` needs the pending end to be at least `kFarRun - 1`, which holds because it came from `farAhead`. With fewer words than `kFarRun` its loop never runs. `setScript` and `setPlace` must clear `m_farEnd` too, and the class comment should say why. Tests should pin down several things: one stray far match leaves the place alone, two consecutive results move it, a result that advances by a few words still confirms, and an intervening result or a `setPlace` call drops the pending jump.